When a user cancels an entry crawl partway through a blog's list, the crawl has to stop at once. It also has to leave the stored entry list intact. The entry it just read must be saved with its new title, and the older stored entries it never reached must stay in their order and must not be dropped.

The existing test already covers lists that end badly. In those cases nothing stored is lost, and three stored URLs remain. A cancel from the listener is a different path. The crawl returns true, yet it quits between entries. That is the case where the stored list could get cut off after the last entry read, or could be left without the fresh title. The listener can cancel on a matching output line. So I cancel on the line that reports the new entry "新3". Then I check that only the index and /e/3 were fetched, never /e/2 or /e/1.

The test should pin down three things. The fetched URLs must be exactly the root and /e/3. The stored URL list must still be /e/3, /e/2, /e/1 in positions 1 to 3. The first loaded entry's title must be "新3". The crawl code probably needs to keep the unreached tail on cancel, the same way it does on error, and to write the entry it has already parsed. I reset CancelWhen afterwards so later steps are not affected.